Every write transaction re-parses the SQL for BEGIN, COMMIT and ROLLBACK, and a restore does thousands of writes, so that cost adds up. Reading message rows also copies every blob column into a new string even when the bytes are only decoded once. Both overheads should go, without any change in behaviour.

Right now `Database::exec` passes the text to `sqlite3_exec`, which prepares, steps and finalizes the statement on every call. `Transaction` relies on it for "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK", and the read path uses it for a plain "BEGIN"/"COMMIT" pair. Since these are the same few fixed strings every time, I want a second entry point that prepares a parameterless statement on first use and keeps it. I'll store the kept statements as a small vector of text/statement pairs on the Database. A linear search is fine for so few entries, and I'd rather not add a map. `exec` itself stays as it is because it runs multi-statement scripts. `close()` has to finalize every kept statement before `sqlite3_close_v2`, and the move constructor and move assignment have to carry `kept_` over so a moved-from object can't finalize statements twice. Every run must reset the statement so it doesn't hold a read lock.

For the blob copies I'll add `column_blob_view`, which returns a string_view that is only valid until the next step or reset. Tests should check that BEGIN/COMMIT/ROLLBACK still work after repeated transactions, that a failed prepare returns false and stores nothing, and that moving a Database and then closing it is clean.